When a saved grid layout carries several column filters and the dataset refuses even one of them, all of that layout's filters are thrown away and the grid keeps the filters it had before. A single bad or outdated filter line in a hand-edited or old settings file therefore costs every good filter next to it. Loading should keep each filter the dataset accepts and drop only the ones it rejects. The grid's earlier filters should stay only when none are accepted.

Right now ApplyFilters saves the filter grid's current settings, passes the layout's lines to SetSettings in one call, and on EDatabaseError puts the previous settings back. Any single entry the dataset refuses therefore sinks the whole set. The rest of the layout loading already applies what is valid and skips the rest (unknown columns, negative widths, cut lines), so filters should follow the same rule. I keep the one-shot SetSettings as the fast path and return when it succeeds. Only on failure do I parse Lines with TZNameValues. I read the Filters count and clamp it to the number of lines so a huge count cannot make the loop run long. Then I try each FilterN entry on top of the ones already accepted and rebuild a Filters=/FilterN= block every time. Building up this way means an entry is tested together with the entries it will actually sit beside. Missing entries are skipped. At the end I apply the accepted set, or the previous settings if nothing was accepted.

The header comment needs to say the filters apply as far as the dataset takes them. The hostile-file test should feed one entry the dataset refuses and one valid entry, for example a broken Id expression and Customer <> 'Customer 2'. It should then check that the old Id filter is gone, which shows the fallback did not restore it, and that the Customer filter is applied.